The usage database now runs in WAL mode, and nothing ever checkpoints the log. While the server runs, the -wal file grows without limit, and every reader's snapshot gets costlier. The log should be kept small while the server runs. When a long-held reader snapshot stops the log from shrinking, an administrator should be told once.

The connection no longer checkpoints on its own, so copying the log into the database falls to License. The writer thread is the only one allowed to touch the database while the server runs. I give it a private checkpoint(lock) that takes the unique_lock on stateLock_ on entry and returns with it held again. It sets writerBusy_, unlocks, bumps writerTurns_, runs a passive checkpoint and locks again. Passive matters because a long reader must never block writes. Only the exit does a truncating checkpoint.

writerLoop calls it in two places. The first is when the writer has sat idle for a while with uncheckpointed frames in the log. The second comes right after a batch's waiters have been answered, once framesSinceCheckpoint reaches kCheckpointFrames, so no request waits on it. After the checkpoint I compare logBytes against kLongLogBytes. The warning should appear once and rearm only after the log shrinks again, so I keep a writer-only flag, longLogSaid_, next to backingUp_. I still need to check how checkpoint interacts with a backup in progress. A test should run a non-writing reader during and after serving.